Asking to mount the MMC card with formatting enabled when no card is present at all has no test. The call should fail with -2 and report that the /dev/mmcblk0p1 partition was not found. It should never try to format anything. This guards against formatting a device that doesn't exist.

The test for unformatted cards currently starts by simulating an MMC medium whose partition has no filesystem, at {true, "", 0}. It then checks that mount_medium returns -3 when MOUNT_FORMAT is not passed. Nothing covers the case before that, where no card has been set up at all and the caller does pass MOUNT_FORMAT. Formatting only makes sense once the partition exists. The missing-device error, -2, should probably win over the format request, so a format tool is never pointed at an absent /dev/mmcblk0p1.

I'm adding that check at the top of the same test, before sim::medium_set. The call mount_medium(MEDIUM_MMC, "/mnt/mmc", 0, MOUNT_FORMAT) should return -2. Console 2 should read exactly "Failed to find /dev/mmcblk0p1 partition\n". I then clear the console with sim::clear_console so the later assertions only see their own output. I put it in this test rather than MediumFailures because it is about when formatting is allowed to happen.